Several C++ test sources, including the query executor tests, have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and initializer lists are broken by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check would likely flag these files. I want the test files brought back in line with the formatter's output. No assertion, expected string or test behaviour should change.

The query executor tests are correct as they stand. They check argument order for `run-operation`, error text from dbt failures, the no-marker fallback, spawn errors for blank or malformed `dbt_command_`, and file system failures around the `macros` directory. The trouble is layout only. Some lines are too long: the `EXPECT_EQ` on `result.error()` in `DbtFailureKeepsOnlyStandardError`, the `DbtAdapterError::spawn(...)` comparison in `CannotStartDbt`, and the `starts_with` check in `FileSystemFailures`. Others are wrapped by hand, such as the `run({...})` initializer list that packs two pairs on one line. The formatter would lay all of these out differently.

I'll let the formatter decide the layout rather than tidy by eye. A hand-picked style would drift again the next time someone formats the file. The same drift shows up in the sibling test files for relation checks, warehouse resolution, column reference resolution and the show command, so I'll treat them all in the same pass. Within each statement I keep the formatter's choices even when they look a little odd. For example, when a raw string literal is too long to sit beside its call, the first argument of a call gets its own line. When the `run({...})` initializer list no longer fits next to its first element, each element gets its own line.

One spot needs care: the no-marker expected message, which ends with the escaped replacement character followed by a separate literal `"done"`. That split is deliberate. Joined into one literal, the hex escape would run on and swallow the following `d`, because it is a hex digit. The formatter moves the `"done"` literal onto its own line. That keeps the two literals adjacent, so the compiler still joins them into the same bytes. I have to make sure nothing merges them. Raw strings like the `--args` JSON must keep their contents exactly, with only the surrounding whitespace changing. The `<< no_dir.error()` stream suffix must stay attached to its `EXPECT_TRUE`.

No source outside the tests needs to change, since no identifiers, signatures or messages move. If the repository has a format-check step, it should pass on these files afterwards. That still needs a look, along with whether any other test files were missed.

For verification, no new test is needed. What has to hold is that the existing suites build and pass exactly as before: `KeepsOtherMacrosAndPrefixArguments`, `DbtFailureKeepsOnlyStandardError`, `NoMarkerGivesTheWholeOutput`, `CannotStartDbt` and `FileSystemFailures`, plus the relation, warehouse, resolve and show suites. A second formatter run on these files should also produce no further changes, which shows the layout is stable. The adjacent literal case deserves a glance after building, since a failure there would be silent in the source and show up only as a wrong expected message.